The request-body pump builds a fresh timer for every socket read, only to wake its own waiter when the read completes. This is wasted per-piece setup on the body path, and it hides what is really one wake-up source that lasts for the whole body. The body module also carries pieces that don't belong to it: a transfer-encoding check that probably only the connection code uses, exported through the body header, and an `ended()` accessor that nothing seems to call. I want the body pump leaner and each piece in the module that uses it, with no change in behaviour.

Today `BodyPump::read` constructs a `steady_timer` on the stream's executor on every call, set to `time_point::max()`. It hands the start function a completion handler that records the error code and byte count, sets `done`, and wakes the timer through a captured reference. The coroutine then loops on `async_wait` until `done` is true. So the timer is only a wake-up channel, and each piece read pays for building and tearing it down. I'll make it a member, `read_done_`, built once in the constructor with the same executor and the same `max()` expiry. `read` will wait on it the same way, and the handler will capture it by reference under the same name.

Reusing one timer across reads is sound because of how the wake works. A cancel with no pending wait is simply lost, and every wait sits inside `while (!done)`. So a wake that lands before the coroutine starts waiting costs nothing, because the loop sees `done` and never waits. A wake from an earlier read can't leak into a later one, because nothing is queued on the timer between reads. The handler still refers only to things that outlive it. The locals live in the coroutine frame, which waits until the read completes, and the timer now lives in the pump, which outlives every read. I'll put this reasoning in a comment next to the member. I considered keeping the timer local and only trimming its setup, but the pump already holds long-lived per-body state, such as the pieces and the pending job, and this belongs with it.

`is_single_chunked_coding` sits in the body file and is declared in its header, yet it parses transfer-encoding values, which is header-reading work. I'll move it, with its comment, into the connection file's anonymous namespace next to `transfer_codings`. Then I'll drop the declaration and the now-unneeded `<string_view>` include from the body header. I still need to check that nothing else includes that header for the declaration. `ended()` looks unused, so I'll remove it, though `ended_` stays because the pump still uses it internally. While I'm there, the connection file's `Handled` struct only repeats `BodyOutcome`, so `run_handler` can return `BodyOutcome` directly. `BlockingJob::result` can also reuse `finished_or_woken`, with the `on_error` helper in place of the spelled-out `redirect_error`.

Behaviour must not change, so the tests should pin down the current contract. A chunked body spread over many pieces should be read in full, with the reply and `body_read` as before. A read that completes before the coroutine waits must not hang. A read error must still surface through `read_error()`. Transfer-encoding checks should still accept "chunked" in any case, with blanks and empty list elements, and still reject lists that name a second coding.